The waveform views show only a dark background and their title. None of them draws the sound, a time grid, time labels or the zoom level, and they share no gestures. SetView also stores any non-negative offset, so a view can scroll far past the end of the sound. Each view should draw the built PCM, mono or stereo, 8 or 16 bit, over a time grid with labels. A view should show a placeholder when there is no PCM. The wheel should zoom, a right drag should scroll, and a middle click should line every view up with this one. Without this, the monitors are useless for judging the built sound.

At present the base class handles EVT_PAINT itself. It paints through a wxBufferedPaintDC, clears to grey 50,50,50 and writes GetName() in a teletype font. SetView clamps zoom to 1..320 and only floors the offset at 0, so nothing stops a view from scrolling beyond the sound. There is no curve, no grid, no input handling and no way to sync views. Every derived view would have to reinvent all of this, and the envelope view needs the same waveform under its own handles.

I will move the drawing into the base as a public DrawWaveformView(wxDC&) and let the derived views bind paint themselves. I prefer this to keeping OnPaint in the base. A view like EnvelopeMonitor can then draw the shared waveform into its buffered context and paint its points on top, without a second paint pass. It also lets a test render into a memory DC. The drawing runs in four steps: clear, grid, curves or placeholder, labels. Labels come last so the curves never cover them. I switch antialiasing off whenever the DC has a graphics context, so one-pixel lines stay solid. This matters most for the stretches where both channels agree, which I redraw in the mono colour and which must not blend with the channel colours.

SetView gets a real upper bound. The offset is clamped to 0..kMaxOffset, which is 441000, ten seconds at 44100. It is then limited to TotalFrames() minus zoom times the client width. When that limit is negative, as for a sound shorter than the view, it becomes 0 so the sound starts at the left edge. TotalFrames is rate times sampleCount over GralmixSound::kSamplesPerSecond, computed in int64 to avoid overflow. The wheel and scroll helpers compute positions in int64 too, then clamp to -1..kMaxOffset before narrowing to int32, and SetView floors the result at 0.

The edge cases are mostly bad documents. If samplesPerSecond is not positive, the grid line loop, which divides by the rate, cannot work, so I skip the grid and the labels entirely. If pcmSize is not positive, I draw the placeholder: a framed rectangle with a diagonal and the bold label. For the curves I read only bytes the image really holds. That means no drawing when pcmOffset is negative or past the image, and pcmSize cut to what is available. Bit depths other than 8 and 16 draw nothing. Each column stops once its frame would read past the PCM. 8-bit samples are unsigned and map from the full height. 16-bit samples are signed little-endian around the centre line.

For input, the base takes focus when the pointer enters, so the wheel arrives there. Entering also hides the title while the pointer is inside. A middle click sends WaveformMonitorEvent up the window tree with this view's offset and zoom. The header gains the wheel, scroll and capture helpers, which never nest a capture or release one held elsewhere. The derived views, EnvelopeMonitor among them, must bind paint, wheel, right button and capture-lost events to these helpers. Without those bindings they will draw nothing at all, so I need to check every subclass. The main window probably needs a handler for the new event.

Tests should pin down several things. SetView should clamp zoom to 1 and 320 and leave state alone with no sound. A long sound should stop the offset at total minus the visible frames, and a short one should give 0. The wheel should step through 1, 5, 10 … 320 in both directions and stop at the ends. The label divisions should follow the rule for 1, 2 or 10 per second. Drawing into a memory DC should not crash with a zero rate, an empty image, a pcmOffset past the end or an odd bit depth.